The client-check tests (and the price, stock and coupon-rule suites like them) only ever run against the local SQLite session. The sale code they exercise also has to work against the other database engines the product supports, and right now nothing catches a query or behaviour that works on SQLite but breaks elsewhere. Each of these fixture-based suites should run once per supported engine. Failures should be reported under the engine's name so it is clear which backend broke. The test bodies and their expectations should stay the same.

Today ChecaClienteTest derives from SarvelTest and its cases are plain TEST_F. In SetUp it resets Param to a fresh TParametrosBalcao and sets company 0001 and the blocking flags. In TearDown it cancels FaturaC if it is active. All SQL goes through m_dm->sessao().execute. The file also includes platform/db/SqliteSession.h. That include is the sign of the problem: the fixture is tied to one engine, so every check of client situation, overdue days, supervisor release and city copying only ever proves SQLite behaviour.

The need is engine coverage without rewriting the cases. The shared test support probably offers, or needs to offer, a parameterised fixture, SarvelMotorTest. It would set up the data module on a chosen engine, with a motores() generator listing the engines and a nomeMotor printer that turns the parameter into a readable test name suffix. I will need to confirm those exist and behave that way before relying on them. With that, the change per file is mechanical. The fixture's base becomes SarvelMotorTest, SetUp and TearDown chain to it, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Motores, ChecaClienteTest, sarveltest::motores(), sarveltest::nomeMotor) line goes at the end. That line sits after the anonymous namespace closes. I keep the SarvelTest using-declaration alongside the new one, since other code in these files may still use it.

I could have copied each suite per engine, or added a loop over engines inside each test body. A loop would mix failures from all engines into one result, make teardown between iterations awkward, and hide which engine failed. Copying would let the suites drift apart. Gtest's value-parameterisation gives each engine its own fixture lifetime, so SetUp and TearDown run cleanly per engine and the names show up in reports. That is why I go through TEST_P rather than anything inside the bodies.

Edge cases come from what is SQLite-specific in the suites. In ChecaClienteTest the statements are ordinary: a DELETE on N_VENDAS.CONDPGTO with a LIKE on a quoted column name. They should port, though how quoted identifiers and the N_VENDAS schema prefix behave still needs a check on each engine. The sibling suites show the real traps. PegaPrecoTest inserts two ITENS rows in one multi-row VALUES statement, and that has to be split into two inserts, since one engine probably doesn't accept the multi-row form. EstoqueTest opens a second db::SqliteSession on raiz() to act as another station. It has to ask the fixture for an outraEstacao() connection instead, so the concurrency case hits the same engine as the first station. Once nothing refers to SqliteSession directly, its include can go from every file.

Beyond this file, the same conversion applies to PegaPrecoTest, EstoqueTest and RegrasCupomTest, each with its own instantiation line. Global state that SetUp and TearDown reset, such as Param, Sys and FCupom, must still be reset every run, because the suite now runs several times in one process. Leftover state from one engine's pass would otherwise leak into the next. The TearDown here already cancels FaturaC before delegating, so that ordering stays.

As for what the tests should pin down: the assertions stay exactly as they are. The point is that the same expectations hold on every engine in motores(). That covers refusals leaving header and address unchanged, accepted clients copying client and address, titles of the sale's own invoice being left out, and the access log recording "OF: 900001 Cliente 0031". A failure on one engine then points at a real portability gap, not at the test.